The bordered picture labels (create, extract, list, side) are still not drawn at exactly the pixels they occupy. Each picture is rendered for the whole label, frame included, and keeps its own proportions. The label says it shows the image stretched over itself, so at the first paint the picture has to be smoothly rescaled to fit inside the frame. That costs time at startup and softens the image. Each picture should be drawn once, at the screen's pixel ratio, over exactly the area inside its frame. It should then appear pixel for pixel as its file stretched over that area.

Right now `PictureLabel::drawAtSize` keys its cache on `size()`. It asks `DrawPicture` for `size() * ratio` pixels, and `DrawPicture` scales the SVG's default size with `Qt::KeepAspectRatio`. So the pixmap fills the whole widget rectangle in one direction only. But these labels have a border, and the header describes them as the image stretched over the label. The area the picture is actually painted into is `contentsRect()`, which is smaller than `size()` by the frame. Its proportions also usually differ from the SVG's. The label therefore still has to rescale the pixmap when it paints it, which is the smooth scaling I set out to avoid. The existing test doesn't catch this. It compares against the whole widget size, only checks that the drawing fits and touches one edge, and compares with the icon engine's proportion-keeping drawing.

The fix is to draw over `contentsRect().size() * ratio` and stretch the picture over all of those pixels, with no letterboxing. I would rather not make a second drawing routine. `DrawPicture` already builds the image at the scaled size and lets the renderer fill it, and the renderer stretches to whatever it draws on. So I can give it an `Qt::AspectRatioMode` parameter that defaults to `KeepAspectRatio` and pass it into `drawn.scale`. The label then calls it with `IgnoreAspectRatio`. Other callers that rely on proportions being kept, such as the `Picture` icon engine, probably keep their behaviour through the default, but that is worth a look. The cache key `drawnFor_` has to become the inside size so a resize still triggers a redraw. A frame-width change that leaves `size()` alone would also then redraw.

For edge cases: multiplying the inside size by a fractional ratio rounds. The label and the test must use the same expression so they agree on the pixel count. An empty contents rect makes `DrawPicture` return a null image, as before. `DrawPicture` only reads the `.svg` resource. Whether every one of these four pictures has an SVG still needs checking. The reference drawing in the test falls back to the PNG if it doesn't.

The test should pin down two things. First, the pixmap's size equals the contents rect times `devicePixelRatioF()` exactly, not just within bounds. Second, its pixels equal an independent drawing of the file stretched to that size. I'll get that reference from `QImageReader` with `setScaledSize`, converted to premultiplied ARGB, rather than from `DrawPicture` itself, so the test doesn't just check the code against itself. I'll rename the test to talk about pixels shown on. The existing `IconDrawing` helper stays.